The report command (`tormalis relatorio`) writes its files — the report, the map figure and, with `--pdf`, the PDF — to wherever it is pointed, even into the data folder the program reads its networks and grid from. A report should never overwrite data files. It should refuse such a destination up front, before any work starts.

Right now ComandoRelatorio builds ConsultaLinhaComando directly from PastaDadosDe(a, t) and goes straight into the query. Nothing compares the output folder with the data folder. A report aimed at the data folder would write kArquivoRelatorio, kArquivoFiguraMapa and possibly kArquivoRelatorioPdf beside the networks. The lote and mapa commands are getting the same guard through VerificarDestinos, so I reuse it here for consistent behaviour and messages. I don't want the report command to grow its own path comparison.

I resolve the data folder once into a PastaDados and pass it both to the check and to the consulta, so the two cannot disagree. The check runs before loading, so a refused destination costs no work. The list of outputs has to match what is actually written, and the PDF is included only when `--pdf` is set. There is no input file to protect, so that slot stays empty. A test should point `pasta` at the data folder and expect a refusal with no files written, both with and without `--pdf`.